When the running game is snapshotted and restored, a water orb comes back with only its facing. Whatever its face was looking at, and the timers that drive that look, are lost. The restored orb therefore stops turning its face when the live one does, and the two games drift apart. Snapshots of a game in progress should carry the orb's full face state so that a restore plays on identically. Level files should keep their single facing byte. An orb restored without a look should rest, and damaged face data should be refused.

An orb is written today, probably through `WaterBall::Sync`, as its kind plus one facing byte. That suits a level file. A snapshot of a game in progress goes through the same path, so the look state is dropped: the look index (`GetLookIndex`), the forced-look timer (`GetForcedLookTimer`), the eye cells, the forced-look mode and the hop timer. After a restore the orb sits at rest while the live orb is still turning towards a ball. The replay and guide work elsewhere depends on play state being byte-for-byte reproducible, and this gap breaks that.

I want the extra face state written only when `gInGameSnapshot` is set. I include `play/GameLogic.h` for that flag. Level files then stay exactly as they are, ending in the facing byte, and existing files and the legacy stream path are untouched. Always writing the face state would change every saved level for data that means nothing at load time. Adding a version field would be heavier than a flag the snapshot code already distinguishes on. The looked-at ball is stored as an index, not a pointer, so the face can be rebuilt against the restored objects.

Reading has two edge cases. An orb that already has a look and reads a stream without face state must drop that look: timer 0 and look index -1. It must not keep a stale target. Every field read from a snapshot also needs a range check, throwing `OakException` like the other damaged-stream checks. That covers a look cell with a huge value, an eye cell out of range, an unknown forced-look mode and a hop timer beyond its limit. Reading a second stream into the same orb must overwrite everything rather than merge.

The test first sets an orb looking at a ball and runs a few updates, so the look index and the forced-look timer are live. It writes the orb in file form and checks that the stream ends in the facing byte. It then writes in snapshot form and checks that the result is longer. It reads the file form into a copy that was itself looking, and checks the look was cleared. It reads the snapshot into the copy, which must write back identical bytes. Then both orbs update for 80 steps and must stay byte-identical at each one.

The damaged cases take fixed offsets after the file-form length: 0 for the look cell, 4 for an eye cell, 16 for the forced-look mode and 18 for the hop timer. Each poke must make a fresh orb's read throw. These offsets pin the snapshot layout, so I have to lay the fields out to match. The test saves and restores the global snapshot flag so it does not leak into other tests.